The packed candidate lookup runs one query at a time. Each query's bucket, posting and reference-code fetches can only overlap with that query's own lookups. Callers that hold a window of queries should get every query's candidates in one pass, with the memory misses of all the queries overlapping.

Today `PackedLayout::candidates` takes a single query. It loads the query's variants once, at the first group whose length is within `max_flex_` of the query, and uses them for every such group. It pushes one `Lookup` per variant, and then its prefetching sweeps go over bucket bounds, postings and reference codes. Those sweeps only ever see one query's lookups, so with few variants there is little to overlap. I want an overload that takes a span of requests, each a query with its A count and limit. Its results go into one flat `out`, and `ends` marks where each request's positions stop. This reuses the scratch and the sweeps unchanged. Calling the single-query path once per query would not let misses overlap across queries.

Each `Lookup` and `Found` needs a request index. `Found` must sort by request first, then group, then code, so the results stay grouped per request. The old entry point becomes a one-request wrapper. A request can end with no positions, so `ends` must repeat the previous end in that case. Tests should check that the batch results match a separate single-query call for each query, including empty requests and requests with differing limits.